When two running copies of the app share one settings file and each changes the same list setting, such as hidden actions, clipboard exclusions or the action order, the copy that saves last overwrites the other's edits. If each copy hides a different action, only one stays hidden. Saving should keep the additions and removals the other copy made to these string lists since this copy last read or wrote the file.

Today `SettingsStore::save`, when the file is due to be set aside, goes through `mergedWithFile`. That function starts from the file's current object and, for each key in `unsaved_`, inserts this copy's value or removes the key. Keys this copy never touched keep the other copy's value. A key both copies touched gets this copy's value whole, so a list the other copy edited loses its changes. To merge a list three ways I need a base: what the key held when this copy last agreed with the file. So I add `lastSynced_`. It is set in `load` from the read object, in `takeInSavedByOthers` from the newly adopted settings plus unknown keys, and after a successful save. After a save it is the written object, unless `savedByOthers_` is pending. In that case it stays this copy's own encoded object, because the in-memory settings do not yet reflect what was merged in.

The per-key merge goes in `mergedSettingsValue` in the settings merge helpers, built on `mergeKeyedLists` with each string as its own key. This is narrower than a general merge, which would give odd results for objects or mixed arrays. Any value that is not an array made only of strings keeps this copy's value, as before. A key missing from the base counts as an empty list, so both sides' entries survive. Tests should cover both copies hiding different entries, the other copy unhiding one, a missing base, numbers, lists of objects, and mixed arrays. A shared-store test should run two copies hiding actions on one settings file.